Checking for updates freezes the window. The rules file is read, and every installed file it names is hashed, on the window's own thread, so large files or thousands of rules lock the interface for seconds. Quitting meanwhile cannot cut the check short. The same file also gets hashed again for every rule that names it. The check should leave the window responsive, stop promptly when the program quits without producing any request, and give the same results as today.

Today CPatchUpdate::ReadRules builds a CUpdateRuleReader on the caller's thread and runs it to the end. CheckRule is const and calls the static FileMd5, so nothing is remembered between rules: a path named by several rules is read in full each time. FindCommonFile walks every child of m_commonPatch on each call, so private rules that stand for common ones cost a full scan each. With big files or long rule lists, that adds up to seconds of blocking.

I'll move the reading onto a thread of its own and keep the window's event loop running until it finishes. The reader has no event loop there, so a signal can't reach it. Instead it gets an optional pointer to a std::atomic_bool and polls it through Stopped(): between rules in both loops, and between blocks inside a digest, so a quit takes effect within one block. The pointer defaults to nullptr, so existing callers and tests build unchanged. The reader touches only its own members, the log and the files it checks, so nothing needs locking. Results go into a local list, and m_patchList gets them only if the stop flag was never set. A quit hands over nothing, even if the reading was nearly done.

Because the reader is no longer const-only, I can keep per-reader caches of digests and versions keyed by path. I'll also index the common rules by path once, right after FindCommonPatch. The index must keep the first rule of each path, so lookups still find the rule the linear search found. Tests should pin down that a stop flag set beforehand yields an empty list, that a path with duplicate common rules still resolves to the first one, and that results otherwise match what the reader gives now.